The rendered soundtrack drifts away from zero. Short low bass notes, and the kick and snare hits, leave part of a cycle on one side of zero, and this adds up over the sixteenths, the echo and the mix. The result costs the limiter headroom and thumps when playback starts or stops. Every voice should stay centred on zero.

In render_bass, each sample is a saw-plus-sine tone. It passes through the tone lowpass and then the 65 Hz state_variable_filter high-pass that leaves room for the kick. The result is scaled by the envelope and the velocity and added to the bus. The high-pass sits before the envelope. That means the envelope can still stop a short low note partway through a cycle, and whatever is left on one side of zero stays in the note. Repeated on every sixteenth, that residue becomes a drift.

The fix is a dc_blocker placed after the envelope and before the velocity scaling. Its default corner of 10 Hz is far below any bass note, so pitch and attack are kept. I could instead raise the existing 65 Hz high-pass, but that one comes before the envelope, so it cannot remove what the envelope cuts off. Raising it would also thin the bass. The kick and the snare get the same treatment, and the pulse oscillator drops its 1 - 2w shift.

Tests should pin down two things. First, for each voice the sum of its samples stays under 2% of their summed magnitude. Second, in the built file, the mean of each one-second window, taken every half second, stays within 0.002 of zero.